The golden-frame test keeps its own private helper for setting up a play directory. That helper makes a temporary directory, links in the asset folders and enters the directory for the scenario's run. Other scenario tests need the same setup, so this code ends up copied from file to file. The game state is also moving from loose globals into a single record, and the test still reads the camera position and panorama flag through the old free-standing names. The golden-frame test should use one shared play-directory helper and should read state the way the rest of the code now does. The recorded frames it checks must stay the same.

Right now the golden-frame test defines a local PlayDirectory class in its anonymous namespace. It holds a testing_support::TempDir. In the constructor it symlinks the grafik and sounds folders from TQ_DATA_DIR into that directory, saves the current path and changes into the directory. The destructor changes back, and Path() returns the temporary directory. None of this belongs to golden frames in particular. Any scenario that runs the game against real assets needs the same thing, and the menu scenario still juggles its own TempDir and previous_ path. I want one helper under the test support code and a using declaration for testing_support::PlayDirectory here, so the test keeps calling it the same way and only the include changes.

The other reason to touch this file is the reorganised game state. CameraX, PanoramaMode, LayerHit, GameScreen and the rest are becoming members of a GameState struct. They start at their program-start values, so a reset is a single assignment. The struct is reached through gamestate::Game. After that the old free globals no longer exist and this test stops compiling. The panorama scenario reads the camera in four places. It reads it to detect the wrap past the seam, to stop scrolling at each stop's camera value, and to check the camera before the shot is taken. It also checks that panorama mode is on at frame 350. Every one of those reads has to go through Game, and the comparisons must stay exactly as they are. These include the wrap test of CameraX > lastCamera and the stop condition CameraX <= stops[next].camera.

I considered keeping compatibility references or aliases for the old global names so the tests would not need edits. I'd rather not. Two names for the same state would make the single-record reset less obvious, and the other consumers already move to Game.

The shared helper needs to behave exactly like the local one. It must create the same two symlinks, since the golden pictures depend on the real assets. It must restore the working directory on destruction, even when an assertion fails partway through the scenario, and it must expose Path() for TakeShot. A test should confirm that the golden digests still match unchanged. It should also confirm that the working directory after the run is the one from before it, so later tests in the same binary are not affected.